Writing conditions from the preview panel builds the driver from the current views. A field that a save would leave out is then silently dropped from the document. Instead, the user should be warned and nothing written until that field is fixed. This avoids losing fields without notice.

Today frmDriver::PreparaAnteprima takes a clsDriver from DriverDalleViste and goes straight on to write conditions for each call kind. Any field the save path refuses, such as the duration row with an empty format, never reaches that driver. Writing the conditions therefore replaces the document with a version that lacks it. I'll have DriverDalleViste report the excluded fields through an optional out vector. If that vector is not empty, I show one notice using resource 32034 with the first excluded field and return before asking anything. Stopping here is clearer than writing a partial result, and it keeps the existing question flow for kinds that already have conditions unchanged. DriverDalleViste's other callers will need a look to confirm the new parameter can default to null.

The test pins down three things. Blank the format cell of Campi::RIGA_DURATA, click the conditions button, and restore the cell afterwards. Then expect exactly one message starting with the 32034 text, and expect the document snapshot to equal the earlier one. After Reimposta, the usual flow continues.